The Python `holiday_list` and `business_day_list` methods on calendars walk every date between the two bounds they are given. A caller can pass dates hundreds of thousands of years apart, and the process then grinds through the whole range while it builds an enormous list. These calls should refuse a range longer than 1000 years with a clear invalid-value error. Reversed ranges should still return an empty list.

In the binding, the two list methods extract both dates, call `holiday_list` or `business_day_list` on the wrapped calendar, and pass the plain `std::vector<kt::Date>` to `dates_to_python`. That helper reserves the output vector and converts each date. The core calendar is gaining a range check that refuses spans over 1000 years, so both members now return `utils::Result<std::vector<Date>>`. The core also gives the error text "calendar list ranges must span at most 1000 years". The binding no longer compiles against that change, and it must pass the refusal up to Python as an error rather than ignore it.

I wrap both calls in `unwrap(...)`, which probably turns the failed Result into the matching Python exception the rest of the module uses. I still need to confirm that this file's `unwrap` handles a vector result. I am putting the limit in the calendar itself, not in the binding, so C++ callers and the schedule code get the same guard. In `dates_to_python` I also call `common::memory::reserve_objects(dates.size())` before creating the Python objects. I need to check what that helper does for the object count, since a list of up to 1000 years is still sizeable. A Python-level test should pin down three cases: a span of exactly 1000 years lists, one day more raises the invalid-value error, and a reversed range still returns an empty list.